The preview panel in the open/save file dialog is hard to use. Before any file is highlighted, the picture area is a blank box with no hint of what it is for. When a file has no picture, for example a layout that cannot be played, its explanation sits in the small text below and is easy to miss. The name line is not set apart from the rest. The dialog opens cramped once the panel is added. The arrow keys do not step through the files at first. The preview should be readable at a glance and should follow keyboard browsing.

Right now AddPreviewPanel puts a fixed-size picture label of kPreviewWidthPx by kPreviewHeightPx above a plain-text label in a new column of the dialog's grid. It hooks QFileDialog::currentChanged to a lambda. That lambda clears both labels, asks the game's proc for a FilePreview, and puts all of preview.text into the text label. If a bitmap comes back, it wraps it in a QImage and scales it down to the fixed box when it is larger. Nothing shows before the first highlight. A file without a picture leaves the big box empty and puts its reason in the narrow column underneath.

I'll give the picture label a frame, a margin, word wrap and a starting prompt, so the empty box explains itself. When the proc returns no picture, the text goes into the picture label instead of the text label, so the reason a file cannot be played takes the prominent spot. To make the first line (the name) bold, both labels need rich text. That makes escaping necessary. I split the game text on newlines, run toHtmlEscaped on each line, wrap only the first in <b>, and join with <br>. Because every line is escaped before any markup is added, a file name containing angle brackets or ampersands still shows literally. I'll note this beside the setTextFormat call. An empty string still yields one (empty) line, so the bold wrapping is harmless.

Adding a frame and margin shrinks the usable area. Scaling to the raw kPreviewWidthPx/kPreviewHeightPx constants would then push the image past the frame. So the fit is done against picture->contentsRect().size(), and the comment on the constants should describe the box rather than the picture. The rule "scale down, never up" stays the same. Images smaller than the room are copied unchanged.

The dialog is resized to at least 960 by 520, growing only, so that the extra column does not squeeze the file list. Keyboard focus is the other gap. Qt's dialog puts focus on the file name field, so the arrows do nothing useful there. I move focus to the file view after the dialog is shown, using a zero-delay QTimer::singleShot parented to the panel. Doing it inside AddPreviewPanel would be too early, because the dialog's own focus setup runs when it is shown and would win. The views are found by the object names listView and treeView. Those are Qt's internal names for QFileDialog's widgets, so they are probably stable but not guaranteed. Only the visible one, which depends on the current view mode, gets focus. If neither is found, nothing happens and the old behaviour remains. The lambda captures the dialog by reference. That is fine only because the timer is parented to the panel, which dies with the dialog. I should check that callers keep the dialog alive while it runs, which a modal exec does. The new includes needed are QAbstractItemView, QFrame and QTimer. std::max probably also wants <algorithm>, unless it already comes in through another header.

For tests, since the Qt dialog is chosen partly so tests can drive it, I'd check these things. The picture label shows the prompt before any highlight. A file whose proc returns no bitmap puts its text in previewPicture, with the first line bold and a name containing "<" shown literally. A large bitmap ends up no bigger than the picture's contentsRect. After the event loop turns once, the visible file view has focus, and an arrow key changes the preview.